The loop-less lower-case e is drawn wrong: its eye comes out filled with solid ink, a blot rather than a letter. Writers make it as a stroke that goes up and comes straight back down, so it should enclose no eye at all. It must still reach the full height of a looped e, or it reads as a c. The tests should hold it to that at both normal and double size. The i-dot samples now use the word "mini", where the i's are narrow and close to their neighbours. A dot sitting just above the stem should keep a gap no wider than a pen.

Today `loopLessEHasASolidEye` loads only the double-size TheLowerCaseE pictures. For each one it finds the largest all-ink square with a dynamic-programming pass. It then requires the loop-less e at index 2 to have a solid block at least twice as wide as the looped e's at 0 and 1 and the Greek e at 3. That test encodes the filled blot as the goal, so once the e is drawn as a retraced stroke it fails for the right drawing and passes for the wrong one. It has to be turned around.

Filled versus hollow is really about topology, so I'll count enclosed paper. I threshold the greyscale at 128 to mark ink and collect its bounding rectangle. Then I flood-fill each paper region with 4-connectivity, using an explicit stack. A region is open if it touches any image edge. A closed region counts as an eye only if it has at least 12 pixels times scale squared, so that tiny pinholes where strokes overlap don't count. The neighbour check has to reject left/right steps that wrap across rows, which is what the abs of the column difference guards.

The assertions are that the loop-less sample encloses zero eyes, and that each looped sample, 0 and 1, encloses at least two. The sample probably holds several e's, and two is a safe floor. An e drawn as an up-and-down stroke with no loop would pass the eye check even if it were squat, so I also compare heights. The loop-less ink must be at least nine tenths as tall as each looped sample's ink. I use integer arithmetic for that ratio. The Greek e drops out of the comparison, since neither the eye count nor the height check fits it. I make the test data-driven over 1x and 2x so the stroke doesn't close up at one resolution only, and I scale the size threshold with it.

The stamp test compares a window around one letter's stem with the same window shifted onto its twin. The IDotAnalysis sample now seems to be the word "mini", with stems at 60 and 93. A fixed 20-pixel half-width would run into the m and n, so the half-width becomes a per-row column. The ii row uses 5, and the t rows keep 20. The x bounds change to (left − half) times scale up to (left + half) times scale, matching the old arithmetic for the t rows. I add a smudged row at index 7 with half 6. The wider window is probably there because a smudge spreads the ink a little; that sample's content still needs a look.

`iDotGaps` moves to the new stem positions as well. I tighten the just-above case so the gap must be between 2 and 4 pixels at 1x scale, "no more than a pen across". The plumb and high ratios stay as they are. The comment says so.

The drawing code, the sample pictures and possibly the sample index list all have to change alongside this so that the e is drawn retraced and "mini" is the i sample. I'll confirm those before running. The edge cases worth watching are ink touching the image border, where an eye could be misread as open, and anti-aliased grey right at the threshold, which can split a thin eye. The size floor and the 2x row should show up either problem.